Pushing a log that fills a gap in an archived survey currently needs more than read and add rights. The push rewrites the record numbers of every later pack, pruned ones too, and deletes the damaged stretch an earlier copy recorded. A role granted only SELECT and INSERT therefore fails exactly when it fills a gap. Pushing should only ever add rows, while record numbers, readings, survey totals and damaged-stretch counts still come out as if the gap had been folded in. The archive owner should be able to fold those additions in later.

Today, when the walk reports `gapFilled()`, `writeBatch` calls `renumber`, which runs an UPDATE on both `zarn.packs` and `zarn.pruned`. That UPDATE raises `first_record_no` by the sum of the gap counts lying before each pack's `first_offset`. `writeBatch` then runs a DELETE on `zarn.damaged_stretches` for every stretch the walk lists in `healed()`. The upgrade grants already hand pushing roles UPDATE and DELETE on packs, hourly figures and damaged stretches for this. A role with only SELECT and INSERT fails the moment it fills a gap, and pushing is not append-only.

To keep pushes to inserts, I will record the renumbering rather than apply it. Each filled gap becomes a row in a new `zarn.renumbered` table holding the survey, the gap's first offset, its record count and a time. Readers then add `zarn.moved_up(survey, first_offset, pushed_at)` to a pack's stored number. A pack's own number must not move for a gap filled in its own batch or earlier, because the walk numbered it with those records already counted. So every pack has to carry when it was written: `pushed_at`. It goes in through a copy statement that includes the column, with `PackBuilder` told to emit it and given the time on each `add`. `moved_up` should probably sum only the gaps before the pack's offset noted after its `pushed_at`; I still need to check that comparison against the function's definition.

The time has to order batches correctly. `now()` is the transaction start, which can come before a long wait on the advisory lock. Another batch could then commit with a later time and be wrongly seen as newer. So I take `clock_timestamp()` in microseconds right after `pg_advisory_xact_lock` succeeds. The lock serialises a survey's batches, so that time is later than any earlier batch's. It goes into `Batch` as `pushedAt` and is used both for the packs and for the renumbered rows. Simply granting UPDATE would defeat the point. A privileged function doing the UPDATE would hide the write rather than avoid it. The note-and-fold approach also lets the owner's compaction apply it all at once.

Healing changes the same way. Instead of deleting a kept stretch, I treat one as filled when a pack begins inside it, through `zarn.filled`. The walk no longer needs `healed()`, `healed_`, `ownDamage_` or `readUpTo_`, and its header comment should say a stretch a pack begins in counts as filled.

Every place that reads the stored numbers must apply the correction. In `readArchived`, both halves of the UNION add `moved_up`, so the next walk sees current numbering, including for pruned packs. In `totals`, the max of number plus records gets the same treatment, and the damaged-stretch count excludes filled ones. The views probably need the same change and are worth a check. The upgrade grants should give pushing roles only SELECT and INSERT on packs, hourly figures, damaged stretches and `zarn.renumbered`, plus SELECT on `zarn.pruned`. Readers also need SELECT on `zarn.renumbered`, since `moved_up` reads it.

The test should push the intact log that fills the gap as a role granted only USAGE on the schema and SELECT and INSERT on its tables. The push must succeed and report the gap records. Readings must match, and record numbers must be dense and map to the right byte offsets. The survey must show the full record count and zero damaged stretches. After the owner's compaction, it should report one gap and one damaged stretch filled and leave `zarn.renumbered` and `zarn.damaged_stretches` empty. All of the same checks must still hold.